The property sheet beside the drawing view is mostly empty. Document-level and scan-area pages show only a bare tab, and object pages carry only the shared header block. An edit made there can only repaint the selection frame. Each page should show and edit its real fields. Edits that change the scan area or the whole layout should redraw the right part of the view, and messages should reach the status bar, so the sheet is usable.

Today the frame connects form_view::edited, which carries width, height and angle, to a lambda that always calls view_->update_frame() and view_->InvalidateSelection(). That works for the one header block, but it can only ever mean "the selection changed size". Once real pages (scanning area, data settings, fields, per-character properties) are built for each selection kind, an edit may instead move the scan area or need the whole view invalidated, or need no repaint at all. So the signal has to say what to repaint. I'll have it carry a PageRepaint value. A new CMainFrame::page_edited switches on it: Selection keeps the old behaviour, ScanArea calls InvalidateScanArea, View calls invalidate_all, and None and Preview do nothing in the view. I'd rather have one switch than one signal per kind of repaint, because the pages are generic CPropertyPage objects made from a table.

The pages also need a few things from the window: the Operator and a way to post status text. The form view builds the pages, so rather than handing them the whole frame I'll give the form a PageServices bundle built by page_services(). The bundle lends just op_ and set_status(0, …). set_services must run before any show_kind call, because each page picks up its extras when it is made. A separate scan_area_changing signal lets the view erase the old area before the change happens. Tests should check that each repaint kind reaches the matching view call, and that Selection still updates the frame with the given width, height and angle.